The form window tests and the arrow-choice helper do not build cleanly with every toolchain we use. The stricter compilers reject or warn on a few spots: a narrowing bitmap header size, an unbraced gtest assertion inside an if, and a ranges algorithm that the older standard library may lack. Everything should compile without warnings there, with behaviour unchanged.

In SaveClientPicture the BITMAPFILEHEADER is brace-initialised with sizeof(file) + sizeof(header) + size. sizeof gives size_t, so on a 64-bit target that sum is a non-constant size_t narrowed into a DWORD field, which brace initialisation rejects. It also reads sizeof of the variable being declared inside its own initialiser, which is legal but odd. I'll compute the header total once as a constexpr DWORD from sizeof(BITMAPFILEHEADER) and sizeof(header), and use it for both bfSize and bfOffBits. A cast at each use would also work, but one named value is clearer. The bytes written stay the same.

In the DPI test, ASSERT_EQ expands to an if/else, so putting it under a bare if probably triggers a dangling-else warning on GCC or clang. Braces fix that without changing the check. In ItemForArrow, std::ranges::find_if is probably missing or incomplete in one standard library we build against. Switching to std::find_if over items.begin() and items.end() keeps the same iterator type, so the named - items.begin() arithmetic still holds. The existing arrow and DPI tests should pass unchanged.